Every line written to the run log currently takes the logger's mutex twice: once just to check whether line prefixes are enabled, and again for the writes. Logging should take the lock only once per line, while the prefix setting still reads correctly from any thread.

Right now writeLine locks s.lock, copies s.prefixed into a local, and releases the lock. If the flag is set it builds the prefix with startPrefix, appends the text, and adds a trailing newline when one is missing. Only then does it lock again for the per-destination writes. That first lock exists only to read one bool without a data race, so every log line pays for two lock round trips, and other threads can contend on both.

I plan to make State::prefixed a std::atomic<bool>, add the <atomic> include, and read s.prefixed directly outside the lock, with a comment saying why. A flag change that lands between that read and the writes is harmless: the line just gets the old setting, much as it could before. Whatever toggles prefixed probably still takes the lock. That still works, but I should check it and maybe drop the lock there. A test should switch prefixes on and off while other threads log, and check that every line comes out whole and ends with a newline.